The identification the tools print reads differently in each place. On the viewer page the rom block's fields have no report labels, so a reader sees bare keys such as rom_crc32 or checksum_complement. The stored, complement and computed checksums appear only as decimal numbers, although people compare them in hexadecimal. The comparison's identification says "ROM proper: CRC32 …, SHA-1 …", omits the whole file's CRC32 and never shows the checksum values. The identification should use the same plain words everywhere, and each checksum should show its hexadecimal form next to its value.

Today rom_table builds its columns with constant_text, constant_number and constant_flag. Each passes a Name of the key and an empty label, so nothing in the rom block has a label a person can read. digest_columns builds keys such as "rom_crc32" by concatenating strings, then passes the result's c_str() into a const char* parameter. That works only because the Name is built inside the call. It is awkward, and it is the reason keys with a prefix cannot easily be looked up for a label.

I want a single table that maps each identification key to its wording: "file CRC32", "ROM SHA-1", "stored complement", "checksum valid" and so on. A small lookup, named(key), returns the Name with that label. A key missing from the table falls back to an empty label, so an unknown column behaves as it does now rather than failing. constant_text switches to a std::string key so the prefixed digest keys can go through the lookup directly. I use the same words in the comparison's identification text, which now reads "file CRC32 …, ROM CRC32 …, ROM SHA-1 …", so the two places do not drift apart. Hashes get their own helper, constant_hash, which for now just produces a text column. Each digest column therefore has its own named place.

For the checksums, I could format the hex into a text value. That would change the column's kind, though, and the JSON, CSV and SQL exports would then carry a string where they carry a number today. Instead Column gains hex_digits, and constant_checksum sets it to 4 on top of constant_number. The value stays a number everywhere. column_description passes "hex" to the viewer page only when hex_digits is non-zero, and the page can render "31420 (0x7ABC)" beside the value. The comparison text has its own checksum_text helper that produces the same shape, masking to 16 bits and printing four upper-case digits. checksum_valid stays a flag, and stored checksum and stored complement still appear only where the header was found, because only_where keeps wrapping them.

Around this, the key-value CSV writer gets a per-column csv_prefix, written before the value and left off when the value is null. The help text for -c mentions that the CSV files carry the identification and names the file and ROM hashes. The existing comparison tests need updating because the identification now has one more line per side: the identical-images case goes from 10 to 12 lines. The import test's anchor after "internal checksum valid" now meets the stored-checksum line instead of a blank line.

A new test should pin down the identification lines across three images. The first is the demo image with its copier header. The second is the same bytes without the header, so file CRC32 and ROM CRC32 must differ in the first case and match in the second. The third has one byte flipped outside the tables, which leaves the internal checksum invalid and moves the computed checksum by one. For each, the test checks the exact "stored checksum …, stored complement …, computed checksum …" text against the header bytes, and that the SHA-1 is forty characters.